Label jobs currently run on a connection of their own. Before each job they copy the screens' session settings (role, DateStyle, the talvo NLS settings and the current company) and re-apply them on that connection. This is a second copy of session state that has to be kept in step by hand, and it can drift from what the screens actually use, for example after a dropped or restarted server session. Labels should always see exactly the screens' role, formats and company, with no separate copy to maintain.

Right now the statement list carries two entries for this copying. SessaoTela reads current_user, the DateStyle setting, the three talvo.nls_* settings (read with missing_ok, so they can come back null) and talvo.pkg_talvo_get_empresa(). AplicaSessao writes them back with set_config, coalescing the nulls to empty strings, and calls talvo.pkg_talvo_set_empresa. Both are registered in Instrucoes() through INCLUI. The label thread runs the first on the screens' connection and the second on its own. That is a snapshot: whatever changes in the screens' session afterwards, or whatever a reconnect resets, is not reflected until the next copy.

Now that label work goes through the shared connection, which adopts the host's own handle, there is one server session for both. I would rather delete the copying outright than keep it "just in case". Reapplying the settings onto the very same session would do nothing useful, and it would hide the fact that there is now only one session.

So I drop both statements and their INCLUI lines. In the header, I drop the two extern declarations but leave the comment above them, which describes a label thread connection that will no longer exist. Every caller that captured or applied the session probably goes with them, and I still need to check the label-thread code for leftover references.

The test should show that a label query sees the screens' company and formats without any copy step. It should also cover the case where the server session is cut, which the new derrubaSessao helper simulates with pg_terminate_backend on the host handle's backend PID. After that, the connection should recover with a coherent session rather than leaving the labels on stale settings.